Exporting a list to an Excel file fails or goes wrong when the list's name is long or contains characters like / or [ ]. An example is "수련비 납부/미납 [3월]". Workbooks refuse sheet names like these. The export should still produce a valid file, with the sheet named as close to the list name as the rules allow.

Right now writeXlsx hands sheetName straight to workbook_add_worksheet as UTF-8. Workbooks reject names longer than 31 characters or containing any of []:*?/\. When that happens, workbook_add_worksheet probably returns null. The code never checks for that and goes on adding formats and writing cells into a null sheet. So the caller's list name, which is free text, can break the export outright.

I'd rather clean the name than reject the export, because the user only wants the file. A small helper will first simplify whitespace, then strip the refused characters, then cut to 31 and trim. If nothing is left, it falls back to "Sheet1", which is the existing default. Truncating after removing characters keeps as much of the name as possible. I'm also adding a null check on the sheet that closes the workbook and returns the existing "cannot create" message. That guards against failures I haven't thought of.

The header comment should say the sheet is named after the list. The tests should pin down these cases by reading xl/workbook.xml:
- a name with mixed refused characters comes out as "수련비 납부미납 3월"
- 40 x's come out as 31
- "?*" becomes "Sheet1"